The velocity detector keeps one object per cell, and each call walks every cell, testing the seen rows against that cell's two row masks. It also builds those masks row by row when it is initialised. The detector runs for every strip, cell size and direction on every call, so this per-cell work adds up in a hot path. I want the cell stepping to cost a few word operations per call, with exactly the same states, tracks and reported intervals as today. Callers that already hold the seen rows as a bit set should be able to pass that set directly.

Today each `VelCell` stores its row bounds, its direction, a state, and two masks, `lowerRows` and `upperRows`. `RowRangeMask` builds these masks and caps them at bit 31. On every call, `Update` computes the seen mask with `BandRowMask` and runs the small state machine once per cell. An unseen cell goes to 0. A cell in 0 goes to 1 if it is seen ahead and to 2 otherwise. A cell in 2 goes to 3 when it is seen ahead. Update then scans k from 0 to m_cellCount-2 for state 3 and calls `FollowStateThreeCell`, and `StartTrack` reads `m_cells[ahead].state`. Every cell starts in state 1.

All the inputs are already one 32-bit word, and every transition uses only "lower half seen", "upper half seen" and the direction. So I can hold the states as bit sets, with bit k standing for cell k: `m_empty`, `m_entered` and `m_crossed`, and state 1 is whatever is left. The halves are what make this work. Half g covers rows gc..(g+1)c-1. Cell k's lower half is half k and its upper half is half k+1. One fold of the seen rows into halves, followed by a shift by one, gives the lower and upper bits for all cells at once, and `m_cellBits` masks them to the cells that exist. For cell size 1 the halves are just the rows. Keeping the vector and only speeding up the masks would still leave a loop over cells and a struct per cell, so I drop both.

The transitions become these. A cell stays crossed while it is seen, and an entered cell becomes crossed when seen ahead. The new entered set is (entered or previously empty), seen, and not ahead, and empty is every held cell that is not seen. I have to read the old empty set before I overwrite it. I also check each case against the old machine. A state-1 cell that is seen stays 1, because it lands in no set. An empty cell seen ahead becomes 1. A state-2 cell seen but not ahead stays 2. After `Init` all three sets are zero, so every cell reads as state 1, which matches the old starting state.

The width limit needs care. Cells at index 32 or above get no bit. In the old code those cells had empty masks, so they fell to 0 on the first call and could never reach 3, so `Crossed` can simply return false for k ≥ 32. For a held cell whose halves reach rows 32 and above, `SeenHalves` stops at g·c < 32 and the shifted group loses its high bits, which matches the old capped masks. Following must skip the last cell. When m_cellCount ≤ 32 I mask with `m_cellBits >> 1`, and when m_cellCount is exactly 32, `m_cellBits` is all ones, so the shift correctly clears bit 31. Above 32 the last cell has no bit anyway, so I use all ones. I iterate the crossed bits lowest first with count-trailing-zeros, which keeps the increasing order the old scan had. That order matters because `FollowStateThreeCell` mutates the tracks.

`Update` becomes a thin wrapper over a new `UpdateSeen` that takes the bit set, and `StartTrack` switches to `Crossed(ahead)`. `Clear` resets `m_cellBits` in place of the vector. The header comment should describe the states and the bit-set layout, since `VelCell` goes away. Any other user of `VelCell` or `m_cells` still needs a look.

A test should run the old per-cell state machine next to the new detector on random row sets and compare crossed cells, tracks and intervals call by call. It should cover both directions, cell size 1, cell size 4 and another size, cell counts below 32, at 32 and above, rows near bit 31, and the first call after `Init`. It should also pin down that the last cell is never followed.